When a request to the server fails or the tool cannot sign in, veld throws PostgreSQL's raw message at the administrator. The administrator should instead get a sentence of the tool's own that says what went wrong, picked by the server's SQLSTATE. The server's text should appear only where no such sentence fits.

Today the header's Error is a bare runtime_error, and callers build it straight from PQerrorMessage. The wait for notifications in esperarAviso does this, and so does the password encryption in verificador. Whatever libpq says, multi-line and in the server's own wording, is exactly what veld prints. I want the error to carry two things: a sentence meant for the administrator, plus an optional detalle for the server's words. Then whoever prints it can show the detail only when it adds something.

I also want one function, errorDelServidor, that takes the connection and a result, which may be null for sign-in or socket failures. It should read the SQLSTATE from the result when there is one. What to do when there is no SQLSTATE at all still needs a look. The constructor stays explicit and the detail defaults to empty, so the existing Error("…") throws compile unchanged. Every raw PQerrorMessage throw should move to the new function, and the code that prints errors needs to append detalle. A test should pin down that a known SQLSTATE, such as a duplicate object, maps to its own sentence with an empty detail. It should also check that an unknown one keeps the server's text in detalle.